The simulated-read test helper in the `simreads` namespace doesn't match the formatting used everywhere else in the project. Some lines are too long, trailing comments are spaced inconsistently, and a one-line helper is spread over several lines with stray blank lines around it. We want this header, along with the other sources being touched, to come out cleanly from the project's formatter with no change in behaviour. That keeps future diffs free of whitespace noise.

This header holds `TestRead`, `simulateReads` and `otherBase`. It compiles and behaves fine, but its layout drifts from the formatter style. The `TestRead` constructor keeps its whole member-initializer list on the signature line, which runs past the column limit. The same goes for the error-injection `if` in `simulateReads`, which has its `continue` on the same line. Trailing comments, including the closing `// namespace simreads`, use two spaces before `//`, and the formatter style uses one. `otherBase` is a single return statement spread over a brace block, with an extra blank line before it.

The fix is purely mechanical. The initializer list moves to its own continuation line, the long condition keeps its test and puts `continue` on the next line, comment spacing drops to one space, and `otherBase` collapses to a one-line inline function. I'm not touching logic. The random choices in `simulateReads` must stay byte-for-byte the same, so the sequence of `rng.next` calls and the error-context set insertion order are left alone. Reordering those would quietly change which reads the tests get. The same formatting pass probably applies to the other sources being reformatted alongside this one, such as brace placement on function definitions and splitting single-line if/else bodies.

No new test is needed. The existing tests that consume these simulated reads should pass unchanged, and rerunning the formatter afterwards should produce no further edits.